The key-wait tests can leave processes running after a case ends. Cleanup only reaches the shell's process group and the program itself, so anything the program starts in another group or session is missed, and it keeps running after the suite finishes. Every process a case starts should end with that case. Coverage also has gaps. There is no case for standard input being closed, none for a background job that ignores SIGTTOU, and none for the highest real-time signal. Nothing checks that the input drops around the request finish quickly once the terminal goes quiet, instead of always waiting their full bound.

Today the Terminal destructor sends SIGKILL to the program, kills the shell's process group with kill(-shell_, SIGKILL), and reaps the shell. That covers only processes that stay in that group or are the program itself. If a process calls setsid or moves to another group, neither kill reaches it. If its parent has already died, it is reparented away from the test process, and we can no longer find it through our own children. A program that is broken in the wrong way, for example one that blocks every signal it can and spins, or one that stops itself, then survives its case.

I want one cleanup that does not depend on groups or sessions. First, before forkpty, the test process becomes a child subreaper through the shared AdoptOrphans helper. Then every orphan a case leaves stays our descendant. Second, the destructor calls EndCaseProcesses. It walks /proc to collect every descendant, however deep, sends SIGKILL to each one that is not already a zombie, reaps its direct children, and repeats until nothing is left. Repeating matters, because a process can fork while its siblings are being killed. I prefer this to widening the kill to more groups, since a program can always leave any group we pick. I also prefer it to a PID namespace, which would probably need privileges the test run lacks. The default keep of 0 suits the destructor, which wants no exit status from the shell. Subreaping only has to be set once, but calling it at each start is harmless. The harness shared with RunProgram uses the same pair of helpers, and that side has its own test for a child that escapes into a new session.

Next comes closed standard input, as `polymul <&-` leaves it. I add a Stdin::kClosed scene, in which the shell side closes descriptor 0 before exec. The terminal the program opens for the key then lands on descriptor 0. So the program finds no input to read, which is a read error with exit status 1, and it should still show the request and wait for a key at the terminal. The existing pipe test fits this case: a list of starts, each with its scene and expected exit status. The foreground and background pipe cases keep status 0, and the closed case expects 1. The check for the "continued" mark still depends only on whether the job runs in the background.

The no-wait test also grows into a list. Output to /dev/null stays in it. The new scene is a background job with piped input and SIGTTOU ignored, like `trap '' TTOU; polymul < input &`. There the terminal can never become the program's own, so it must end at once with status 0 instead of hanging. The scene's ignored_signal field already carries this into the exec.

For the drops, the program discards pending input before the request and again after the key. Each drop lasts until the terminal has been quiet for a tenth of a second, with an upper bound of one second. The existing dialogue test cannot tell a drop that finds quiet from one that runs to its bound. I first wait for the "полиномов: " prompt, so that program start-up is not counted. Then I time the answering, and separately the span from the key to the report, leaving out the deliberate 300 ms check in between. The sum must stay under two seconds, the total that two drops reach only if each runs out its one-second bound. If it reaches two seconds, no drop found the terminal quiet.

Finally, the list of fatal signals in the restore test gains SIGRTMAX, next to the first real-time signal the program can use. That way both ends of the real-time range are checked to restore the terminal.